The document's translation commands and the source update do not report their outcomes well enough. Adding or deleting a translation only answers yes or no. The dialog cannot tell apart three cases: a name or language it should let the user correct, a real failure, and a "no" to the delete question. These two commands also never tell observers that the document is busy. After a source update, observers hear "idle" before the update and the reload, and the caller must reload the rows itself. Observers should hear busy first and idle last. Importing a translated script should follow the same pattern.

Today `NewTranslation` and `DeleteTranslation` check `busy_` and then return `bool`. Every reason for stopping gives the same `false`:
- a missing language
- a file name used by another translation
- an empty name
- a language that already exists
- a database refusal
- the user declining the delete question

A dialog that gets `false` cannot know whether to stay open for another choice or close. These commands also change the database without ever marking the document busy to observers. The recorder only hears "translations" and "reset". The update path does announce busy, but the expectations record the order "busy", "idle", "updated", "reset". The long operation ends before observers learn what changed, and reloading the rows is left to the caller.

The cause is that each command manages busy state and results by hand. I want a scoped long operation object held for the lifetime of each command. It marks the document busy, tells observers, and says "idle" on every exit path. That includes early returns and the `DaoException` branch, which `DeleteTranslation` now needs too because `removeTranslation` can throw. If the object is not acquired because another operation runs, the command returns `Refused`.

I could keep `bool` and add a separate "last error" query, but that spreads state across the document and invites stale reads. A single `OperationResult` value that every command returns is cleaner. `WorkbookExport` is already moving from its own outcome enum to `OperationResult`, so the translation commands should use the same type. That means `NewTranslation` returns `InputRefused` for the input checks and `Failed` for database refusals. `DeleteTranslation` returns `Cancelled` when the answer is no. `UpdateDatabase`, `SourceChangedQuestion` and `WriteTranslatedScripts` move to the same type. Every caller of these methods in the views and dialogs still needs a look, since `ASSERT_TRUE` on the result only keeps working if `OperationResult` converts to a truth value the way the tests expect.

For the update, I move the row reload inside the operation. Observers then hear "busy", "updated", "reset", "idle", and the task list gains `txt::TaskReadTexts` after the update title. The reload must happen only once the update has succeeded.

Edge cases to pin down:
- Cancelling a script import at the first poll (`cancelAfterPolls = 0`) must leave no translation behind and emit only "busy", "idle". A half-added language with no texts would be worse than nothing.
- A successful import must be heard like a new translation: "busy", "translations", "reset", "idle". It must mark the document modified, and the French column must show the imported text for `IDS_HELLO`.
- Invalid input must give `InputRefused` without touching the database.
- A `NewTranslation` attempted from the update hook, while the update runs, must give `Refused` and add nothing. This is the case the old `busy_` check covered and the scoped operation must keep covering.

In the observer test, I update the existing expectations for add, delete and update order and for the nested task list. I add one test for an imported script, covering both the cancel and the success path. I add another for the refusal outcomes: the three input checks, a declined delete that keeps German, and the reentrant attempt during an update. The import test needs the script import header included in the test file.